The sample's context menu can show and hide the text and open its parameters. It cannot fix a text colour that is too hard to read against the background. I want one entry in that menu that adjusts the text to a readable contrast and reports in the status line what it changed, so users don't have to tune colours by hand.

Today the menu built in sampleMenu offers, after a first entry and a separator, three things: toggling the text, opening the text parameters on the settings page, and the copy commands. I'll put the new action right after the parameters entry and before the separator. It calls MakeSampleTextReadable(model, ReadableTargetAA), which is in core/readable_text.h, and passes the result to a status callback. The wiring struct has no way to reach the status bar yet. So SampleWiring gets a showStatus member, and THuebit::wireSample fills it with StatusBar1->showHeldMessage. That is the same call it already uses for SampleTextSettings' statusMessage. The lambda captures the callback by value, so it doesn't depend on the wiring object staying alive.

The new entry moves every copy command down by one index, so the existing test has to use want[6] and want[7] for the copy commands. The test for the new entry checks four things. The model's target becomes ColorTarget::Text. The contrast ratio, in hundredths, is at least 450. The page's contrast readout follows the change. The status text starts with "Цвет текста подобран".